When the date field's calendar is opened with F4 or Alt+Down, the usual drop-down keys do not close it again. A keyboard user expects F4, Alt+Down or Alt+Up to close the calendar they just opened, the way Esc does. Closing that way should not pick the day they moved to. The field should keep its date and its text, send no change signal, and get the focus back. When the calendar is opened again, it should show the date the field holds, not the day last highlighted. This matters for people who use the form without a mouse.

The picker is a QLineEdit that owns a pop-up window holding a QCalendarWidget. Moving through the days in the calendar does not choose one: only a click or Enter on a day does, through chooseFromCalendar. Esc already closes the pop-up and keeps the date, and the existing escapeKeepsTheDate test covers that. F4 and Alt+Down open the calendar. Once it is open, though, the focus is inside the pop-up, on the calendar's day view or year editor. The picker's own key handling never sees those keys. The calendar either ignores them or treats Alt+Down as one more step through the days, so the list keys cannot close what they opened.

My fix is to let the picker watch the keys that reach the pop-up's parts. When the calendar widget is first built, I install the picker as an event filter on every child of the pop-up whose window() is the pop-up itself. I leave out the month menu on purpose: it is a pop-up of its own, and Alt+Up there should still belong to the menu. I rejected catching the keys on the pop-up window alone, because key events go to the focus widget first and the calendar would use Alt+Down before the window saw it. A QShortcut is also unsuitable, since its context rules across the pop-up boundary are murky.

One helper decides which key presses count. F4 with no modifiers, and Up or Down with Alt alone, qualify. I strip the keypad modifier first, so keypad arrows with Alt still count. When the filter matches one of these, it should take the same path as Esc: hide the pop-up, choose nothing, redisplay the held date, and give the focus back to the field. On the next opening, the calendar should be reset to the held date. That reset probably already happens when the pop-up opens, and I need to confirm it.

The test should send the keys the way a real keyboard does, to the pop-up's QWindow rather than straight to the calendar. That way the event is delivered to whichever child has the focus and passes through the filter. I will run every pairing of the two opening keys with the three closing keys, 6 rows in all. Each row moves one week down, from the 15th to the 22nd, then closes. It then checks that the calendar is hidden, dateTime() and the text "15/09/2026" are unchanged, dateTimeChanged fired zero times, and the picker has focus again. It finishes by reopening and checking that the selected date is the 15th once more.

Other tests touch related areas and need a look too. The exports test grows a helper for clicking into a date field, and the picker now emits dateAcceptedChanged when a rejection mark is set or cleared. I need to make sure that closing by keys, through showHeld, clears the mark and reports it in the same way.